In the inpatient deposit list, reprinting a receipt and previewing or designing the receipt report sometimes use the wrong deposit entry. The cashier focuses one row, but the printed or previewed document can belong to a different entry, apparently whichever one the window last remembered. A reprinted receipt must always match the row the cashier is looking at, because a receipt with the wrong number or amount can be handed to a patient. While in this code, I also want the file brought back in line with the project's formatting style.

In `PrintReceipt`, the stay, the place and the document number come from the focused row of `kbm_Yj` (`VAA07`, `PARTS`, `VBL02`). The host command text passed to the reprint component is different: its `VBL01=` value comes from the member `current_id_`. `PrintPreviewDesign` does the same. It takes the stay from the focused row but passes `current_id_` as the entry to `Invoice().Print`. Both the reprint and the preview therefore mix data from two sources. I still need to check where `current_id_` gets assigned. Probably it is set when a bill is opened or on some earlier focus change. Whatever sets it, nothing here ties it to the row that is focused at the moment of the click. If the cashier moves the focus, reloads the list, or has not yet triggered whatever sets it, the component receives the wrong `VBL01` together with the right stay and place.

The direct fix is to read `VBL01` from the focused row in both places, the same way the neighbouring values are read. In `PrintReceipt` I capture it as a local `entry` next to `stay` and `place`, before the component is looked up, so the whole command text describes one row. In `PrintPreviewDesign` I pass `CurrentInteger(kbm_Yj, "VBL01")` inline. I could instead keep `current_id_` in step with every focus change. That leaves a second copy of state that can drift again, and these two actions never need anything except the focused row. For these paths I prefer the grid as the single source. I leave `current_id_` alone for now, because other code may still rely on it. Whether it has any remaining users is worth checking afterwards.

Edge cases: both functions already return early when `HasRecords(kbm_Yj)` is false, so reading `VBL01` cannot hit an empty dataset. A refund row carries its own `VBL01`, and that is the entry whose receipt should be reprinted. The refusal handling after `Execute` and the check through `CheckHostCall` stay as they are.

I will also run the formatter over this file and the related sources. The printing fix is a few lines, and I want the formatting drift cleaned up now rather than mixed into a later change. The formatter rewraps the `button` and `menu.Add`/`items.Add` initialisers whose lambdas end a line. It joins the `OpenDepositForStay` call back onto one line and splits the overlong `LoadUserParameters` call in `IsAvalidBill`. None of this changes behaviour. The same pass realigns trailing comments in the parameter constants and in the test's `Entry` struct, and reflows a few test expressions. Separately, the two near-identical parameter reads in `ReadSettings` are worth folding into one small local lambda, which reads each switch the same way. That is a tidy-up, not a fix.

The test should pin down that the entry passed to the reprint component and to the invoice preview is the one focused at the moment of the click. The setup adds two entries and makes the window remember the first in whatever way sets `current_id_`, probably by browsing it. It then focuses the second row and triggers print, preview and design. The assertions check that the command text contains `VBL01=` followed by the second entry's id, and that the invoice call receives that id together with the matching `VAA07`. A second case should move the focus between two clicks and confirm that each click follows the row.

I will check that the existing list tests still pass after the formatting pass, since those changes should leave every expectation the same.